A bundle can list MCP servers whose ids are `__proto__`, `constructor` or `prototype`, and today the merge writes them into the user's MCP file. The product may load that file into a plain JavaScript object, where those keys change the object itself instead of naming a server. Such a bundle should be refused as a whole, with a clear error, before anything is written.

Today `merge_bundle_mcp_servers` returns early on an empty list, then takes the MCP file lock, reads the document and adds an entry per server id. It never looks at what the id is. I want one check that runs before the lock is taken. It trims white space from each `serverId` and rejects the three reserved names with "组合包 MCP 服务 id 无效（保留名）: " followed by the trimmed id. Because nothing is locked or read before the check, the file stays byte-for-byte as it was, and no file is created when none existed. I'm refusing the whole bundle rather than skipping the bad entry, so the user never ends up with half a bundle. The precheck also needs to call the same check, so a preview fails before any registry request goes out.

The test should pin down several things. A valid id listed first does not slip through. Padded ids like " constructor\t" are caught, and the message reports the trimmed name. The existing file stays unchanged. A missing file is still missing afterwards. The match is exact and case-sensitive, so `__PROTO__` and `proto` merge normally and give two servers.